The serial port test helpers only work on Linux. Counting the port event threads and the open descriptors reads /proc/self directly, and the helper header also carries a POSIX pseudo-terminal class. The tests that include it therefore do not build or run on Windows, although the serial code is also meant to ship there. The shared helpers should stay portable and keep giving the same thread and descriptor counts on every platform. Anything that only makes sense on Linux, such as the pty, should sit with the Linux-only tests.

Right now threadCount() iterates /proc/self/task, reads each comm file and counts entries equal to TComThread::kThreadName. descriptorCount() counts the entries under /proc/self/fd. The header also defines PseudoTerminal on top of posix_openpt, grantpt, unlockpt and ptsname. Because of that it pulls in fcntl.h, unistd.h and stdlib.h, and the /proc reads pull in filesystem and fstream. None of this compiles on Windows, and every serial test includes this header, so a single Linux-only class blocks the whole suite there.

Other tests hit the same /proc and POSIX calls: the sound file test counts fds, the sound library test uses setenv, and the settings test tears down with a permissions-then-remove step. So I would rather have one shared test-platform layer than sprinkle #ifdefs through each helper. That layer is common/TestPlatform.h, with threadsNamed() and openHandleCount() implemented per platform. The two helpers here then become one-line forwards with the same names and meaning, so their callers keep working. One caveat: on Windows "open handles" is a broader count than Linux fds. That should still be fine, because the tests only compare a before value with an after value, but I'll keep the existing comment about unrelated threads in mind.

PseudoTerminal moves into its own PseudoTerminal.h, which only the Linux-specific ComPort_linux test includes. The stress test switches to a portable TestSerialLine that offers ok(), whyNot(), portName() and a non-blocking send(). When no line is available, it should skip rather than fail. The tests should pin down that the thread and descriptor counts return to their baseline after port cycles on both platforms. They should also confirm that the Linux pty test still builds and runs with the moved class.